The RasterImage decoder reads its header at bare byte offsets (0, 2, 4, 6, 8) and works out rows per word with its own inline 32-or-16 rule. The encoder and the tests describe the same layout through their own names. Nothing ties the two sides together, so a change to the header or depth rules on one side can quietly drift from the other. I want the decoder to take the header layout, header size and rows-per-word rule from the shared description of the format. Its behaviour on valid and invalid input must not change.

Today DecodeRaster reads the tag, width, padded height, depth code and length at literal offsets 0, 2, 4, 6 and 8. It accepts only kRasterImageTag with a depth of kDepthOneBit or kDepthTwoBits, and it picks rowsPerWord as 32 for one-bit and 16 otherwise. It then checks the declared length in two ways. The length must equal kRasterImageHeaderBytes plus width × wordsPerColumn × 4, or equal just the header size, which stands for an empty picture. The length must also fit within the buffer. The encoder is moving to a shared format namespace that provides the header size, the field positions and a RowsPerWord keyed on the depth code. If the decoder keeps its own magic numbers, the two sides describe the wire layout separately.

I'll bring format into scope and replace each literal offset with the named field position: kTagAt, kRasterWidthAt, kRasterPaddedHeightAt, kRasterDepthCodeAt and kRasterLengthAt. kRasterImageHeaderBytes becomes kRasterHeaderSize, and the inline ternary becomes RowsPerWord(*depth). Calling it with the depth code, not a colour mode, is correct here, because the decoder only has the wire value. I still keep oneBit as a local, since the picture records it. One ordering detail needs care. RowsPerWord is called only after the depth has been checked as one of the two known codes, so it never sees an unknown value. The rest stays as it is: the header-only early return, the height-divisibility check and the column-major word loop.

The outcome should be identical bytes in and identical pictures out. Tests should round-trip one-bit and two-bit encodes through the decoder and check that a header-only length gives an empty picture. They should also reject an odd depth, a height that is not a multiple of the rows per word, and a length that is larger than the buffer.